A map viewer needs to open bitmaps that are stored with their row padding missing. Today the only way to fix such a file is FixBitmap, which rewrites the file on disk and keeps a bad-data copy. The viewer should instead see the repaired image in memory and leave the file untouched.

FixBitmap currently does its in-memory work in a single block. It opens the file, reads the headers, checks NeedsRepair, reads the unpadded data into one buffer, moves the rows to their padded places starting from the last row, zeroes the padding, and patches bfSize. After that it handles the files on disk. The in-memory part is exactly what the viewer needs. Having the viewer call FixBitmap would rename the user's files just because they were opened. Copying the row logic into the viewer would give two versions of it to keep in step. So I am moving that block into a private BuildRepaired helper. FixBitmap keeps its early return when no repair is needed. A new public ReadRepaired writes the built buffer to a TStream.

In the header, a forward declaration of TStream is enough. ReadRepaired returns false and writes nothing for a good file. It raises the same errors as FixBitmap. Tests should check three things. First, for a bad file, the stream bytes must equal what FixBitmap writes, including bfSize and the zeroed padding. Second, a good file must give false and an empty stream. Third, the file on disk must stay the same after the call.